The integration tests against the simulated DQTP printer do not cover a close whose deregistration the printer's link loses. A client closes the printer and the device ends. If the first deregistration the agent sends never arrives, the printer may keep a registration for a device that no longer exists. The existing reopen tests only cover lost answers to registrations. I want a test showing that, even when the link drops that deregistration once, the printer ends up holding no registration of the closed device. This matters because stale registrations build up on the printer over repeated closes.

The fixture's SetUp currently switches the simulator back to normal on every test: not silent, and losing no registration answers. Each test starts from a printer that answers properly. The simulator also has a switch for dropping deregistrations, and nothing here uses it yet. The closest existing test, StatusJobsAndPropertiesThroughTheAgent, closes the port and checks PrinterHolds(before). It only exercises a link that delivers everything.

I expect the library to retry a deregistration like any other request before the end point goes. I want that expectation pinned end to end through the agent and a real process boundary. I could also cover it in the many-reopens test. A single focused test is clearer, though: connect, subscribe, wait for status 10001, confirm the count went up by one, switch on drop_deregistrations with a value of 1, close, and expect the count back at `before`. The drop is switched on only after the registration is confirmed. That way the registration itself is not affected, and only the one deregistration sent at the close is lost.

There are two edge cases. First, earlier tests may leave registrations behind, so the test reads the baseline with SimPrinterRegistrations() and asserts it is non-negative, since a negative value means the printer did not answer. Second, the switch persists in the simulator between tests. SetUp therefore also has to reset drop_deregistrations to 0 alongside lose_registration_answers. Otherwise a later test could have its deregistrations silently dropped. Adding the reset to SetUp keeps each test independent regardless of run order.

PrinterHolds presumably waits for the count to settle. That wait is what leaves room for the retry. The failure message should say that the lost deregistration was not sent again, which is what a failure would mean. The file header comment also needs a sentence about this case so the file's summary stays accurate. The work on the unit-test side, which makes the device end wait for a registration in flight before withdrawing it, probably belongs to the same effort. This file only needs the end-to-end check.